When the hip girth is smaller than the waist, the Ruzezaduv base skirt has nothing for its darts to take in. The darts should stay closed rather than have their legs cross, and the side seams should absorb the whole difference by turning outwards, so the waist still closes. This case needs to be pinned in the reference table so it cannot regress.

The reference table already covers the Ruzezaduv block at the point where the darts vanish. kNoDarts sets ob to 740, which the comment gives as ob − ot = 40. At that size the legs at Tx' and Ty' coincide, and T lies 10 from Txx. Nothing covers the case where the hips are narrower than the waist. There the dart intake would come out negative, and the block probably lets the legs Tx'x/Tx'y and Ty'x/Ty'y swap sides, which leaves the waist too long. I want that case pinned alongside the existing one, not only in the broader invariant test. The broader test checks that legs close and that the waist across sums to half the waist plus the allowance, but it does not fix where the side points land.

So I add a fixture, kHipsUnderWaist, with ob at 672. Its comment gives ob − ot = −28. I reuse the Ruzezaduv rows with it. The dart legs must coincide, so the distance between them is 0. The side points must move outwards, so I measure them with DeltaX rather than Distance, because the sign carries the meaning. Txx should end 7 to the right of T and Tyy 7 to the left. The construction fix itself lives in the block code. The waist-closure sweep elsewhere should also run ot up to 1000 and 1100 so the single-edit check reaches this regime.